After zooming the 3D chart with the mouse wheel while the cursor stays still, the status readout and the hover marker keep showing the point that was under the cursor before the zoom. That point is no longer there, so the display is wrong. The readout and marker should clear on a wheel zoom and come back on the next mouse move.

Qor3DChartMouseWheel passes the event on to Qor3DChart.MouseWheelAction, and that zooms the view. Nothing touches the readout afterwards. The StatusReadout label and the marker are updated only from hover handling, so a zoom with a still cursor leaves them showing a point that has moved out from under the pointer. I could recompute the hover at the same cursor position right after the zoom. But the zoom redraws asynchronously, as the test waits on repaints, so reading the surface straight away could pick the old geometry. Calling ClearReadout after the wheel action is simpler, and the next mouse move fills the readout in again.

The test extends the existing Xvfb hover test. While the marker is visible in bitmap mode, it sends a synthetic QWheelEvent with a 120 angle delta at the marker's centre to ChartWidget. It then expects the readout text to be empty and the marker hidden. The test needs QWheelEvent included. The off-data case that follows should still behave as it does today.